In the 8100 bank editor, the parameter strip along the bottom is too short for the filter dialogs it hosts. The parametric filter dialog's lower fields, such as Q, are cut off. The strip should be tall enough to show every field of the filter dialogs.

Right now TFilterLayoutWindow sets both the count pane and the parameters pane to a fixed height of kStripHeightLayoutUnits, which is 40 layout units. It does not check how tall the filter dialogs shown in that strip really are. When a dialog's template is taller, its bottom controls end up outside the visible client area. The filter dialogs share one size, so my plan is to take the strip height from the kParametricDialog8100 template's box height through ui::Resources. That keeps the strip in step with the resource and avoids picking a new magic number that could drift again. If the template can't be found I fall back to 0, which at least doesn't crash.

The test for opening the frame should then pin this down. After adding a parametric filter, it should get the TFilterDialog8100 from Parameters() and check that the kFilterQ control's bottom fits within the dialog's client height.